The stage-by-stage rating table reports only the method's own flooding and capacity figures. The Fair and Kister-Haas jet-flood percentages show up in the single-case messages, but not per stage. I want both as rating columns, flagged like percent flood when too high. That way a stage near flood by another correlation stands out too.

This file holds the kQuantities table of rating columns, each with a key, Chinese title, unit and decimals. It maps each Quantity to a StageResult field in QuantityValue. QuantityFails decides which values get flagged. PercentFlood fails above kMaxPercentFlood and DowncomerFlood at 100 or more, and a NaN value never fails. The enum is gaining FairFlood and KisterHaasFlood. StageResult is gaining fairFlood and kisterHaasFlood, which RateStage fills from RateCrossChecks. So here I need two table rows, "fairFloodPercent" and "kisterHaasFloodPercent" in %, one decimal. I also need the two switch cases.

Both are jet-flood percentages, so they should share PercentFlood's limit rather than get a threshold of their own. Kister-Haas gives nothing for tray types it doesn't cover, and RateStage then stores kNoValue. The existing isnan guard should keep such a stage from failing, though I should confirm kNoValue is a NaN. The rating test should check that each stage's values match RateCrossChecks on the same environment.